Every camera picture that arrives is decoded at whatever scale the caller asks for, even when it is only drawn small, as a thumbnail or in a fitted view. That wastes memory and decode time. Callers should be able to ask the JPEG decoder for "just enough pixels to cover this size", and learn the picture's real size from the same decode.

Today `Decoder::start` reads the header, checks the pixel limit, and sets `scale_denom` straight from `options_.scale`. A caller that wants a picture to cover a given place has to know the picture's size before decoding, and it cannot know that. So I want the decoder to pick the scale itself once the header gives the width and height. I also want it to report that size through an optional pointer, so the camera manager can remember it and later decide whether a larger place needs a re-decode. Working out a size in a separate header pass would parse the data twice, which is why the decoder does it.

The helper that picks the scale should try the smallest scale first: Eighth, then Quarter, then Half. It returns the first whose sides, rounded up the way libjpeg rounds them, reach the place on both axes. If none does, or the place is empty, it returns Full. I expose this helper so callers can compare scales as well.

Tests should pin down the exact boundaries: 640×480 into 80×60 is Eighth, and 81×60 is Quarter. They should cover the round-up case of 641×481 into 81×61, a 1×1 picture, and an empty place.